Three timeline date problems need fixing.

First, 29 February of a real leap year such as 2000 is treated as "no date" when converted with the stored year offset. The shifted year has no leap day, so such dates drop off the timeline. A true leap day should be kept, not lost, and a 29 February the true year lacks should still be rejected.

Second, finding the start or end of a period wrongly refuses some valid date-times at the very start of the calendar.

Third, abbreviated week labels all show the same letter instead of telling the weeks apart.

The stored-date conversions add `julian_years_offset_const` to the year and hand the result to `JulianOfStoredDate`, which checks the shifted year with `IsCalendarDate`. The two calendars disagree about leap years, because the offset is not a multiple of 400. For example, 2000 is a leap year but its shifted year 6500 is not. So `IsCalendarDate(6500, 2, 29)` fails and a perfectly real 29 February 2000 comes back as 0.0, meaning no date. This hits `YearMonthDayToJulianAddingConst` and `DateTimeToJulianAddingConst`, and probably the user date parser that relies on them.

I want the helper to know both the true year and the offset, so it can tell "the true date is fine but the shifted one lacks the day" apart from "not a date at all". Only that one case is forgiven: offset nonzero, month 2, day 29, and the true year really has 29 February. Then I store it as 28 February of the shifted year. Mapping to 1 March is the other choice, but the 28th keeps the date in the right month, which matters for month and year rounding on the timeline. The round trip then reads back 28 February, and the test should say so explicitly. A 29 February in 2023 or 2100 must still give 0.0. Where both years are leap years, such as 2024, the day stays the 29th. With a zero offset nothing moves, so `YearMonthDayToJulianDateSemConvertir` keeps its behaviour, and 2000-02-29 should still give 2451603.5 there. The year range check moves to the shifted year computed inside the helper. All three callers switch to passing the offset separately.

`EdgeOfPeriod` currently returns dt untouched unless it lies numerically between `MinDateTime` and `MaxDateTime`. TDateTime values before the epoch carry the time of day with an odd sign convention, so `MinDateTime - 0.5` is noon on 0001-01-01. That is a valid date-time, yet the numeric test rejects it. A plain numeric bound is the wrong question. The function already catches `Exception` around the calendar work, and out-of-range inputs make those routines raise. So I keep only a NaN guard, since NaN fails every comparison and I would rather not pass it in. Anything else goes to the calendar routines and ends in the catch if it is unusable. The catch comment should then describe any out-of-range dt, not only a week that runs past the end. Tests should cover noon on the first day for days and weeks, and the week end at 9999-12-31. They should also show that `MaxDateTime + 10`, `MinDateTime - 10`, 1e300 and infinity come back unchanged, and that NaN stays NaN. A Monday-to-Sunday week around a Wednesday is worth pinning too.

For `tlpb_weeks`, `AbbreviatedYearMonthDayAsString` uses the mask "w". The date masks have no week letter, so every week gets the same label. I'll return the week's number in the year from `WeekOfTheYear` instead. I have to check that the day number I pass matches what `WeekOfTheYear` expects as a TDateTime, and that the numbering agrees with how the timeline starts its weeks.

In the saved report of files, dates and gaps, I'll build each file line as an explicit one-tab `String` with the name appended. This avoids relying on `+` between a literal and the runtime string. The output text should be the same.

Other tests for these routines probably need a look, in case any expect a shifted leap day to be no date or expected the week letter.